Private data members in the command-line code use an F-prefix convention: FRows, FPreparations, FRest, FLineNumber, FOut, FSettings and so on. That does not match the naming style the rest of the project is settling on. The result is mixed styles, and it is harder to tell at a glance which identifiers are members. The scenario summary should name its members in the same form as the other classes being brought into line, with a lowercase name and a trailing underscore. Its behaviour and output must stay exactly as they are.

TScenSummary keeps two private members. FRows is a vector of TRow, one per search. FPreparations is a TPreparationFigures that records maps, milliseconds and the largest bytes. RowOf looks up a row by search pointer and appends one if none exists. Text, Json, SetRows and SetJson loop over the rows. AddPreparations, Text and SetRows read the preparation figures whenever ShowsPreparations says a row answers from a preparation.

None of this is a fault in how the code works. The issue is naming. The same sweep is renaming TBatchRun's FOut, FSource, FSettings, FHooks, FTotal and FOrder to out_, source_, settings_, hooks_, total_ and order_. TLineReader's FRest and FLineNumber become rest_ and lineNumber_. The summary class should follow the same convention, so FRows becomes rows_ and FPreparations becomes preparations_.

This is purely mechanical. Other options exist, such as an m_ prefix or leaving this class alone. I reject both because the neighbouring classes are already moving to the trailing-underscore form, and one holdout would defeat the point. Public accessors keep their names because callers depend on them. SetPreparations and Preparations stay as they are, and so does the TRow field naming (Search, Promise, Verdicts, TimesMs). Only private storage changes.

The declarations live in the header. The member declarations there must change, and so must the inline bodies of SetPreparations, Preparations and ShowsPreparations, which use FPreparations. In the source file I need to update RowOf, covering the find_if, the end comparison and the emplace_back. I also need to update AddPreparations and the loops and preparation-figure reads in Text, Json, SetRows and SetJson. Parts of Json and SetJson, and the rest of the file, probably hold more references that I have to catch. The compiler flags any I miss because the old names will no longer exist. I should also grep for FRows and FPreparations elsewhere, in case a friend or a test reaches into the members. I don't expect that, but it still needs a look.

There are no behavioural edge cases, since every expression keeps its meaning. One subtlety matters. ShowsPreparations still tests RunPrepared and Maps > 0, and RowOf still records the promise only on first insertion. I have to keep those exact conditions while editing and not tidy them up along the way. Column order and labels in SummaryLine calls stay unchanged, and so does the JSON key spelling, including prepared_maps, preparation_ms and preparation_bytes.

No new test is strictly needed, because existing coverage of summary output should catch any slip. Whatever tests already cover this should confirm that the text table and the JSON lines are byte-for-byte identical. That check should include a case where preparations are set with Maps > 0 and a prepared search is present, which exercises the preparations_ reads. It should also include a case with Maps of zero, which must print "-" and emit nulls.